When gathering keywords, the tool's challenge page can be reached through a redirect and can name its security picture with a relative address containing "../", HTML entities such as &amp;, and non-ASCII bytes. The picture must be looked for where the page that held it actually lives, the dialog must show the decoded full address, and the request must carry the path and query as the page wrote them, with only the raw byte percent-encoded. Gathering must then complete normally with no errors reported.

I want a test in GatherKeywordsTest that pins down how the picture address in the challenge page is turned into a request. The scripted server first answers with a 302 pointing at /tool/challenge.html?from=seed, then serves a challenge whose picture is "../pics/caf\xE9.png?r=r1&amp;t=s". The only correct base is the redirected page's address. Against /tool/ the "../" leads to /pics/. Resolving against the seed address the user typed, which sits at the root, would give the same /pics/ path, because "../" cannot climb above the root, so expecting the picture request at /pics/ does not tell the two bases apart.

The test checks two forms of the address. What TfrmCaptcha::ImageURL reports should be the root plus /pics/caf\xE9.png?r=r1&t=s: the entity is decoded to a plain &, and the raw byte stays as it is. On the wire, the third request should read "GET /pics/caf%E9.png?r=r1&t=s HTTP/1.1". That means the single byte is percent-encoded as that one byte rather than re-encoded as UTF-8, and the query keeps its order and separators. The server answers the picture with a 404. I expect that to end the view's loading without anything landing in errors, and the final check asserts errors is empty.

Ordering matters because ScriptedServer replays its answers in sequence. Inside the modal answer I wait with QTest::qWaitFor until the SecurityImageView named EmbeddedWB1 stops loading, and only then type "x" and press btnOk. That way the picture request is always the third request and the submission is always the fourth. The submission should carry password=x, random=r1 taken from the challenge, and seed=golf+clubs. After it, the result page should give 2 keyword rows. If the resolution logic fails this test, I will need to find where the page's final address is kept after the redirect.